When a batch run updates a large archive, the component reads the whole central directory and keeps every entry in memory, even though the run never looks at them. The engine keeps its own copy as well, so the directory sits in memory twice. Batch runs should still check the directory, report problems and announce each entry, without retaining the list. Interactive callers keep today's behaviour.

Today the directory reader adds every entry that has a file part to m_entries, and also every directory-only entry when m_useDirOnlyEntries is set. For each one it then fires OnNewName. The batch runner creates its component only to validate the archive before the engine rewrites it. For a big archive, that list duplicates what the engine builds and costs memory for nothing. I'd rather not skip the read or cut it short. Damage detection, the stub size, the skipped-directory count, OnDirUpdate and the per-entry OnNewName calls all still matter. So I'll gate only the push into m_entries behind a new property that defaults to true, keeping existing callers unchanged. The batch list's CreateZipComponent turns it off, next to where it sets the add options.

While I'm in the header, I'll also sort the includes. A test should pin down several things with keeping off. Entries stays empty. OnNewName still reports the right sequence numbers and skips the directory entry. SkippedDirCount, StubSize and dirUpdates come out as before. A corrupted central header still produces a message and clears ZipFileName. Switching the flag back on fills Entries again.